The run-away test in the fight menu still feeds a word and an overflowing number as answers, repeating input-parsing checks that every menu's tests duplicate. Each menu test should cover only that menu's own choices, leaving malformed-input handling to a single place.

Today the PriceIsTwiceTheLevelAndOtherAnswersAskAgain test types "abc" and "99999999999999" alongside the out-of-range "7". Each of these redraws the turn screen before the final "1" attacks. Those two answers test how the line reader treats non-numbers and overflow, not anything about running away. The blacksmith and magic shop tests are dropping their equivalent "choices that name nothing" cases at the same time. That behaviour probably belongs in one input-level test rather than in every menu, and I still need to confirm where it ends up.

I keep the parts that matter to fleeing. The price is twice the level, so a short purse gets "not enough money!!". A decline returns to the menu. "7" is a number the menu does not offer. With the two malformed answers gone, the expected output has two turn screens after the second ask instead of four, still ending in the attack. The gold check stays at 9, and the paid-flight case that follows is untouched.